Set files written before a backslash inside an item's name became an escape cannot be handled properly. A folder or file whose name holds a backslash loads, but its items can't be found by path or by name, because their paths no longer line up with the tree. I want these older sets to load with every item reachable through the escaped name. Saving such a set again must give back the original bytes exactly, so older files are not silently rewritten.

Today WriteString writes the raw bytes it read only when their decoded text (DecodeBody) equals the UTF-8 it is given. After loading, a name that held "\" now holds U+EF5C in its place. An older writer stored that name with a real backslash, and it also stored paths derived from it. So the decoded raw text no longer matches, the raw bytes are dropped, and the string is encoded again from the escaped text. The set no longer writes back byte for byte. I keep the raw bytes in one more case: when the decoded text equals utf8 with each escape turned back into a backslash. That makes WithBackslashes and its inverse shared helpers, built on a plain ReplaceAll.

The reader also has to keep the bytes of a stored path that an older writer derived. For that it needs StoredBytesOf, which encodes exactly as UTF-16LE or CP932. I don't want to keep those paths as explicit stored paths, because that would cut their items off from the tree. A test should build a folder "a\b" that holds "sub\c.txt" and "d.txt". It should check that the file is found through the escaped path, that d.txt's path is derived from the escaped folder name, and that writing the set again gives identical bytes.